The Core Audio driver record leaves three operation slots empty: the device settings dialog, arming a record input, and choosing a record input's channels. Code that reaches the driver through its record, the way recording does, can't open the settings dialog or set up and arm inputs on this driver. These should work through the driver record, as the other operations already do.

Right now FillCoreAudioDriver fills Init, Start, Stop, PassValue14, Close, SetPlayRate and the other slots. It leaves RunSettingsDialog, ArmRecordInput and SetRecordInputChannels unset, so a caller going through gCoreAudioDriver finds nullptrs there. The record-arm functions already exist and take an AudioInput*. The slots use void* for the input, so I'll add thin wrappers, DriverArmRecordInput and DriverSetRecordInputChannels, next to DriverGetInputPairName and DriverPassValue. They cast and forward, and SetRecordInputChannels' int16_t result is passed through unchanged. For the settings slot I'll assign RunDeviceSettingsDialog from the device settings hooks, so the application installs the actual dialog. With nothing installed, the call returns its argument. That means two new includes: the record-arm header and the hooks header.

Tests should check that each slot is non-null after filling the record. For the settings slot, with the hooks cleared, RunSettingsDialog(nullptr) should return 0. With a counting hook installed, it should return the hook's value and pass the record pointer through unchanged, and the test should restore the hooks afterwards. The existing record-input test should then go through driver.SetRecordInputChannels and driver.ArmRecordInput. It should still see kRecordErrChannelRange for channel 1, and inputStreamsUsed switching between 0 and 1 as input.armed changes.